The robustness test over broken and extreme input files accepts only exit status 0 or 1. The program now exits with 2 when a run finishes but its running energy or virial disagreed with a fresh total, so the test fails on such runs. The test should accept status 2 as a normal ending, but only when the report explains it.

Today BrokenInputNeverCrashes runs the binary under timeout on each broken input. It asserts that the exit status is 0 or 1 and that standard error is empty. For status 1 it checks that the last report line names a known refusal. Anything else counts as ended normally. The program's usage text now defines status 2 as "finished, but the running energy or virial disagreed with a fresh total (a PROBLEMS line in the report)". Extreme inputs can plausibly produce that, and the current assertion would call it a crash. Status 3 is for a run stopped by a signal. The test sends no signal other than timeout's SIGTERM after 60 seconds, so 3 stays forbidden.

I widen the allowed set to include 2 and count it among normal endings. I don't let it through bare, though. A status-2 run must have the "######### PROBLEMS " marker somewhere in its output. Otherwise a stray 2 from some other failure would pass silently. I also update the header comment so it lists the three accepted outcomes. It still needs a check that the exact marker text matches what close_phase prints.